The piece mover belongs to the world layer, yet it reaches up into the game and AI layers. Its header pulls in the game's particle effect so it can hold its four corner bursts by value. It names the AI cooperation group for the group it builds with, and its destructor unregisters itself straight from the notifier singleton. As a result the mover cannot be built or tested without those layers, and tests cannot see what the bursts are asked to do. I want the mover free of those dependencies, with unchanged behaviour once the game and AI parts are set up.

Today the header includes game/Effect.h and keeps an array of NUM_BURSTS ExplosionEffect values. GetBurst hands one out by reference. LoadExplosion bounds the configured count against ExplosionEffect::MAX_PARTICLES and then re-initialises each effect with Init(count, pSolid, 10.0f, 10.0f). The group is a SharedPtr<CooperationGroup> over a forward-declared AI type. The destructor calls Singleton<SingleNotifier>::Instance()->Unregister(this). That call touches the AI notifier for every mover that dies, even one that was never registered anywhere.

Simply forward-declaring the effect and holding pointers would not cut the dependency, because the mover would still create the effects itself. So I want a small abstract corner burst in the world layer, with Start and Draw, and a maker that game/ installs. Each burst is held in a std::unique_ptr, so a second LoadExplosion resets it, and the old burst is destroyed when the new one replaces it. The particle bound moves to a scene-level MAX_PARTICLE_COUNT. The check itself stays as it is: count > 0 and count <= the limit, with "Bad piece_num_particles." reported otherwise.

When no maker is installed, the mover still reads and reports exactly as before but keeps no bursts. GetBurst then returns a pointer and is null before a load or without a maker. DrawPieceFootprint has to skip empty slots, and starting a burst goes through one helper that skips a missing burst. StartBursts builds its four corners into an array and starts each through that helper.

For the group, a forward-declared CooperationGroup inside a SharedPtr needs the complete type wherever the handle dies, which drags in the AI header. I plan a plain world-level PieceMoverGroup that the cooperation group derives from. The mover keeps whatever group it is given alive through its handle. AI code that needs the richer type reads it back with CooperationGroup::Of, which gives null for a mover holding none or holding a plain group. Call sites that treated GetCooperationGroup as a CooperationGroup need a look and probably switch to Of.

The destructor gets a static end-notice function pointer. The notifier installs it at start-up, and a null pointer means the mover ends untold. The comment has to say the notice is told as the destructor starts, so nothing still listing the mover reaches it. I register the pointer with RegisterStartValue so it probably returns to its start value when process state is reset between runs or tests. That avoids leaving a stale notifier callback behind. The game side then installs the burst maker, probably keeping the 10.0f values, and the notifier installs the end notice.

Tests should use a logging burst maker to check several things. Each load makes four bursts with the configured count and solid, and a reload destroys the old ones. A take and a drop start the bursts at the crate's corners, two up. Drawing reaches each burst. Without a maker, GetBurst stays null while the error messages still appear. The group tests should check that a mover keeps a plain group alive with a reference count of 1 without Of seeing it. They should also check that a cooperation group the mover joined survives on the mover's handle alone, with the mover as its only member. The existing drop test should read particle positions through a helper instead of the effect reference.